The rule index's URL lookup runs on every request, and it does more than it needs to. It walks the URL byte by byte up to the longest key and tests a per-length table at every step, even where no key ends. Each visitor also zeroes its whole list array on construction. I want the same candidate rules for every URL, with less work per lookup and a lookup cost comment that is accurate.

Today `lengths_` is a `vector<bool>` sized to the longest key + 1. LookUp hashes each URL byte up to `min(url.size(), longest)`. At every byte it branches on the high-byte rule, which applies while `n < longestFoldedKey_`, and on the bitmap, and it probes only where a key ends. I'll keep each distinct key length once, sorted ascending, and walk those lengths instead. For each length, LookUp hashes forward only to that length, probes, and stops at the first length greater than the URL. A URL shorter than every key then hashes nothing. Hashing stops at the longest key the URL actually reaches, and the header comment should say so. The table also no longer grows with the length of the longest key. The constructor builds the lengths with push_back, then sort and unique.

The high-byte check becomes a separate OR over the first `min(url.size(), longestFoldedKey_)` bytes. This drops a per-byte branch, and `Folded` can become branchless too. One edge: LookUp now bails out before appending any key lists, where before it could have appended lists for shorter keys first. I need to confirm how that early return is treated. In RuleVisitor, `list_` no longer needs value-initialising, since only the first `lists_` entries are read. Tests should compare against an unindexed pass for URLs shorter than, between and beyond the key lengths, for mixed case, and for bytes of 0x80 and above on either side of `longestFoldedKey_`.